The taxpayer selection dialog's event filter can crash when it receives events while its search box does not exist. This can happen during construction or teardown, or in a mode without a search box. Events reaching the filter then should be handled without touching a missing search widget.

TSel_Contribuinte::eventFilter checks the grid first. On FocusIn for DBGrid it shows catalogue message 172. It then checks whether the watched object is m_busca->edit() on a KeyPress, so that Return, Enter or Down moves focus to DBGrid. That comparison dereferences m_busca on every event the filter sees. If m_busca is null, for example when the filter is installed before the search widget is created, after it is gone, or in a configuration that never builds it, the dialog crashes on ordinary events. The fix is to test m_busca before calling edit(). I prefer this to reordering construction, because the filter cannot control when Qt delivers events, and the guard covers every path.

The grid branch already guards m_dialogs.catalogue(), so the new check matches the style used there. I should look at whether other places in this class dereference m_busca without a check. A test should build the dialog, or drive its filter, with no search box, send key and focus events, and confirm nothing crashes. It should also confirm that with a search box present, Enter, Return and Down still move focus to the grid.